SQL that a page runs can still call fts3_tokenizer(). That function reads out a pointer to native tokenizer code, and with a second argument installs one that SQLite later calls. Page SQL should be refused this function in any letter case, while ordinary FTS tables and MATCH queries keep working.

The authorizer in `authorize` already gates `SQLITE_PRAGMA` through `pragma_allowed` and a few other actions. Every `SQLITE_FUNCTION` callback falls to `default` and returns `SQLITE_OK`, so a confined connection can call any function. For that action SQLite passes the function name in the fourth argument, `second`. I will add a case that denies when `second` matches "fts3_tokenizer" through the existing case-insensitive `same_name`, and allows everything else. A per-connection config switch would probably cover only the two-argument install form and leave the one-argument read, so the authorizer, which already sees each function call, handles both with one rule. I also guard against a null `second`.

The refusal carries SQLite's own "not authorized to use function: <name>" text with the caller's spelling, not kPageSqlRefused, so the header comment describing the refusals needs to say so. Tests should cover the one-argument read and a mixed-case two-argument call, each checking the exact error text. They should also confirm that creating an fts4 table with tokenize=porter and querying it with MATCH still works.